Reading a binary property list whose dictionary key contains a NUL character, either in an ASCII key or as a zero code unit in a UTF-16 key, crashes the whole process instead of failing. PropertyList::read should report a ReadCorrupt error, as it does for other malformed or truncated input.

PropertyList::read rejects oversized input with ReadCorrupt and then hands the bytes to the underlying library through a plist_t. For a binary list with a NUL inside a dictionary key, the library aborts rather than returning an error, so nothing after the call can recover. The only fix from this side is to reject such data before the library sees it. I'll add a pre-parse guard that walks the binary object table, and run it only when the data starts with "bplist", because XML input does not take this path. On rejection it sets ReadCorrupt with "The data is not a property list (malformed binary object table)." and returns an empty QVariant. The scan has to handle one-byte string keys and UTF-16 keys. It must also tolerate truncated tables and bad offsets itself, since every cut of a binary list is already fed in.

The existing test that malformed input is an error and not a crash should gain two inputs: a binary dict whose key "aXb" is patched to hold a NUL, and a UTF-16 key whose "X" code unit becomes zero. Separately, the Q_DECLARE_METATYPE for CodingPtr has to come before the templates that wrap it in a QVariant.